Today the generator assumes the display shows the picture exactly as it was captured. A 16-bit pixel's bytes always go out high byte first. The only text it makes is a declaration and a value line. Real panels often differ: they show colours inverted, expect blue before red, sit rotated a quarter turn or mirrored, or are driven by firmware that sends 16-bit words little-endian. Users have to fix the output by hand. The generator should produce bytes these panels show correctly, in both the array and the raw file, and it should shape the source text (including a header) for the project. All of this should be optional, and every default should give exactly today's output.

Right now makeImageCode passes the captured components straight to ditheredParts using size.width. It then calls packParts with only the depth. It builds arrayText and the file image from size.height and size.width. Nothing in this chain knows about the panel. A rotation of 90 or 270 has to swap width and height everywhere downstream: the width the ditherer walks with, the array's dimensions, and the two size bytes at the start of the raw file. So the size the panel receives, not the captured size, has to drive the rest of the chain. I will put that size on ImageCode as panelSize so callers can see it.

I put the panel transforms before reduction, not after packing. Inverting and swapping red and blue then act on full components, and dithering spreads its error in the order the panel receives the pixels. Byte order only matters at packing, so it becomes a parameter of packParts, defaulting to big. packParts throws for little at 8 or 12 Bit, which have no 16-bit words. Layout and header options only affect text, so the raw file stays untouched by them. When the panel options equal the defaults, I skip copying the components entirely. That keeps the plain path as cheap as it is now. PictureSize moves into the panel module because both panelSize and the reverse transform need it.

Other code has to follow. The raw-file decoder needs the byte order. The displayed picture has to turn the received picture back with fromPanel. Quarter turns are their own size inverse, so panelSize of the received size gives the size as opened. Tests should check the exact raw bytes for invert, bgr, 90 and 270 rotation (including the swapped size bytes), left-right mirror, little order, and invert, bgr and a 180 turn at once, worked by hand on a 2×1 image. They should check that the file image matches the raw bytes, and that little order at 12 Bit throws.